Two things go wrong in `recover` today. When the destination has less free space than the files chosen, the command refuses outright, and `--force` does not help. That is a problem because file sizes can overstate the space files really take (holes), and whatever does fit is still worth saving. Also, if the destination's file system is unmounted while the run goes on, the remaining files are written into the folder under the mount point, which no check ever approved. The wanted behaviour is that `--force` also overrides the free-space refusal, with a warning, and that files which do not fit count as not saved. Once the destination no longer leads to the approved folder, nothing more is written and the remaining checked files count as failed.

Right now RunRecover calls CheckBeforeSaving and stops on anything other than go, returning kExitNothing in every case except kInvalidDestination. `--force` only reaches the source-overlap check, through SourceCheckContext. I want `--force` to turn a kNotEnoughSpace result into go. The comment should say that free space is the last check, so moving past it skips nothing else. I still print the space message and add a line on stderr saying we are saving anyway and that files that do not fit count as not saved. The check is a const local now, so I make it mutable rather than threading force deeper into CheckBeforeSaving. The usage text for `--force` needs to describe the new case too.

For the unmount race, the writer side is gaining its own per-file check that the destination path still leads to the root it opened, by device and inode. That check only runs inside RecoverVolume, though. If the mount vanishes between volumes, the next RecoverVolume would open whatever the path now points to, and that would look fine to it. So before the loop I stat the destination once. Before each volume I stat it again and compare st_dev and st_ino. If the first stat fails, or a later one fails or differs, I skip that volume, add its checked file count from WalkStatistics to summary.filesFailed when the volume is not kUnchecked, and carry on so every remaining volume is counted the same way. Comparing the path string would not catch this, which is why I compare identity.

Tests should pin down several cases. A forced run with too little space proceeds and prints both messages, while an unforced run still exits with kExitNothing. Replacing the destination between volumes should stop all further writes and count the remaining files as failed. A destination whose first stat fails should count every checked volume as failed.